The performance benchmark only times the bare text box and the colouring pass. It never measures the path the user actually goes through: opening a large file into a document window of the main window, then typing while every document window handler runs. Slowdowns in that path, such as decoding, handler overhead or per-keystroke work in the document window, go unnoticed. I want the benchmark to also report, for a roughly 10 MB file, how long opening it takes until it is shown and the average keystroke cost inside the real editor. That way the stated budgets are checked against what users experience.

Right now the benchmark loads pages up to a size limit and measures colouring and keystrokes on a standalone text box, once at 1 MB and once at 10 MB. Nothing in it builds a MainWindow, so the work done by file opening and the document window is never timed. That work includes reading the file, decoding it, colouring it, and the handlers that react to text changes. I want one more measurement at 10 MB that goes through OpenFile into a real MainWindow. It should then send key press and release events to the document's RichTextBox, starting from the middle of the text, and process events after each key so the handlers actually run. The result is an average over a fixed number of keys.

Running the real app path inside a benchmark needs isolation. Preferences and the app path must not touch the user's real configuration. So I point XDG_CONFIG_HOME and SetAppPathForTesting at a QTemporaryDir, write the pages there as an .htm file, and call LoadPreferences. I reset the app path at the end. Once the typing is done I clear the dirty flag, so nothing prompts to save when the window closes.

Two things elsewhere surface once a document window lives inside a MainWindow that is destroyed at the end of a function. First, the MainWindow destructor can be reached by signals from document windows while it is half torn down. The destructor therefore has to disconnect from m_area, delete the area itself and clear m_documents before doing the rest. Second, the document-text helper always runs the file text through ReadRtf. Plain HTML handed to an RTF reader is probably wrong and certainly wasted time. It should only parse input that starts with the RTF header, and otherwise just normalise line breaks, which pulls in the text rules header.

Edge cases: if loading the pages yields nothing, the temporary file cannot be fully written, or no active document appears, the measurement should quietly return rather than crash. A useful check is that the run finishes without a crash at teardown. It should also print both the open time and the keystroke average, so they can be compared against the stated budget of at most 1 ms per keystroke.